Today, when the database connection drops during a batch of order mailings, the mailing window writes each order's status only after its letters have gone. A letter can then reach a customer while its order still reads as unsent, and a later send mails it again. The user is also asked to fix statuses by hand. Letters the server has taken must never go out twice, whether the user reconnects or declines. The user should see which orders went out with their status written, and that the rest did not. The list should survive the loss, and coming back to the window should ask nothing more.

At present `SendOrder` walks the order's materials and calls `SendItemFiles` for each. Only then does it call `MarkOrderSent(2)`. `SendTest` sends and then calls `MarkOrderSent(1)`. So the gap between "letter taken by the mail server" and "status written" is exactly where a lost connection does harm. The present server test pins the old answer. When the server comes back at once, the status goes on the new attachment. When it stays away, the user reads "Письма отправлены, но статус заказа не записан" and is asked to set the status manually. That leaves the guard against resending in the user's hands. In a batch, orders whose status was never written are simply sent again on the next click.

I want to reverse the order. Write the status first, then send, and put the status back if the mail server refuses. This is better than retrying the status write after a reconnect. A retry still loses to a connection that stays down, and then a letter has gone out with nothing recording it. With the status written first, a sent-but-unmarked order cannot happen. The only bad case left is marked-but-not-sent: the letter fails and the revert cannot reach the database either. That case is rare, and it is one we can name precisely. The window builds its letters up front (`OrderLetters`) and hands them to one routine (`SendMarked`) with the status to set. Both single-order and test sending then share this path.

When the connection goes mid-batch, the message has to list the orders that went out with their status written. Each is captioned the way the grid has it: address as typed, trimmed, then the subject in «». After that it says the rest were not sent and offers to reconnect. Declining must not empty the list. So `ReopenOrders` now asks the server (`GetServerDate`) before closing the query. A lost connection is then found while the old rows are still there. `tbRefreshClick` reconnects first if the connection is lost. `RefreshMaterials` returns early when the database is not connected, so reactivating the window does not raise the question again.

The edge cases are the last letter, repeated clicks and the failed revert. A cut right after the last letter must still report every order as done. A second click must send nothing, since every status is already 2. After a partial batch, the next click must send only the orders still at status 1. A click after that must send nothing. When the mail server is unreachable, the status must return to 1 and the user sees the mail error. If the database also vanishes as sending starts, the status stays at 2 and the message says "Заказ … отмечен отправленным, но не отправлен".

The fixture needs reshaping for this. All four orders belong to user 10 at status 1, and each has exactly one material with a real file. The material is a booklet written into a temporary directory now passed to `SeedReferences` instead of the system temp path. That gives one letter per order. I count the SMTP client's `succeeded` signals so the proxy cuts after the n-th letter rather than always the next one. I replace the single `Status` with a helper that reads all four statuses past the proxy, and add a small count of listed rows. A helper formats an order caption the way the message shows it, with anna's display name quoted.

The tests should cover a cut after letter 2 of 4, once reconnecting and once declining. Each should check the single dialog's wording, who received mail, statuses {2,2,1,1}, that the top panel is enabled again with sending over, and that four rows are listed. Each then refocuses the window and checks that no second dialog appears. Two more clicks should finish at {2,2,2,2}, with each address mailed once. Separate tests should cover a cut after the last letter, and the mail-failure revert together with the failure to revert.